On faintly printed pages a full stop sometimes disappears completely, leaving only an empty cell between two hanzi, and the output then runs two sentences together with nothing to show that anything is missing. In running text, an empty cell of about one character's width should yield a period that is marked as doubtful, so a reviewer can check it. Headings, table rows and wider printed gaps should stay as they are.

Today the line finishing in FinishLine drops dots, restores small marks and settles faded periods, but each of those steps needs some ink to work with. When the period leaves no ink at all, there is no block to repair. Trying harder in the stroke repair cannot bring back ink that is absent, so I infer the mark from the gap itself. That guess is only reasonable on pages that really are light. The signal I already have is that the page was thickened for broken strokes, so RepairPageIfBroken will return whether it thickened the page. From that I set a LightPrint flag, which stays false when the run learns from a ground-truth file. MarkVanishedPeriods then runs only under that flag, and normal pages keep their gaps untouched. In that function, a gap between two hanzi counts when it lies between 0.9 and 1.5 hanzi sizes, with both bounds inclusive by the way the comparisons are written. A line also needs at least eight hanzi, so headings and table cells are left alone. The inserted period carries DoubtfulScore rather than passing as a sure read.

For the edge cases: a non-positive hanziSize returns early, and any gap whose neighbours are not both hanzi is skipped. After an insertion I advance the index past the new mark. The mark is about 0.3 of a hanzi wide, placed inside the gap and sitting on the baseline from BaselineAt. Its top is clamped at zero. I build it by copying the result part of a zeroed trial block into a fresh NewBlock, which needs <cstring>. Whether NewBlock clears the rest of the block still needs a look. The test should use a ten-hanzi line and expect exactly one mark, at index 3. That mark should be a period, not confident, lying strictly between 129 and 176 horizontally, with its bottom at 40. The one-and-a-half-cell gap and the half-cell gap must stay empty, and a five-hanzi line must get nothing.